Starting Pendlovka does more work than it should before the main window appears. Loading the window icon and the tray icon makes Qt ask every installed image format plugin whether it can read the file, and each plugin is a library that has to be loaded. Setting up the timetable grid also creates a header font that is never used, because both headers end up hidden. Both icons are our own PNG resources and the headers are never shown, so this is pure startup cost. Startup should avoid it, and the window and tray should look exactly as they do now.

At present the window icon and the tray icon are built from a resource path, by passing ":/pendlovka.png" and ":/tray.png" straight to QIcon. QIcon then loads the file through QImageReader with automatic format detection. That lets each available image format plugin inspect the file, which means loading each one. We know these are PNGs we ship in our own resources, so the probing buys nothing. I want a small helper in the anonymous namespace next to the delegate. It creates a QImageReader with the format set to "png" and calls setAutoDetectImageFormat(false). It reads the image, converts it with QPixmap::fromImage, and wraps the pixmap in a QIcon. Both icon sites call that helper.

I could instead register the icon through QIcon::addFile and pass a format, but addFile has no format parameter. Loading through QPixmap::load with "png" might still fall back to probing in some paths. Turning auto-detection off on an explicit reader is the clearest way to name the format and keep it fixed. One edge case needs care. If one of these resources were ever not a PNG, read() would return a null image and the icon would be empty, where today it would still load. For our own resources that is acceptable, and the comment says they are PNG. Another difference is that QIcon from a path loads lazily and can pick a size later, whereas here the image is decoded once up front. These icons have a single resolution, so the size choice probably does not matter.

The second cost comes from the table. AdvStringGrid1 gets its model first and only then hides both headers. While the horizontal header is visible and a model arrives, it measures its section captions, and it seems to use a font of its own for that. The fix is to hide the horizontal and vertical headers right after the view is created, before JizdniRadModel is set. The rest of the header setup stays as it is: the Fixed resize mode, the minimum section size and kVyskaRadku as the default section size.

To check this, the window and tray icons should still be non-null and look as before, and both headers should report as hidden after setup. A trace of loaded libraries at startup would show whether the image plugins are no longer loaded, although that is hard to assert in an automated test. Other places in the project that build a QIcon from our own resources probably deserve the same treatment, and I should look for them.